The headless USB session used by the command-line tool carries its own copy of the whole cable link: the feature report that sets the line speed, the start and next commands, reassembly of input reports into frames, the watchdog and its give-up message. The main window carries a second copy of the same steps. Over time the two drift apart, so a fix to the link in one place silently misses the other. The session should run exactly the same link steps as the window and behave as it does today: same commands, same watchdog, same messages, same callbacks.

Today the session does everything itself. Connect clears the data handler, writes a feature report built from kLoggerLineBaudRate, resets EmptyReports, checks ReadWriteAccess, clears RxHex and USBtxt, installs a tagged data handler and sends kCommandStart (0x5A). TakeReport feeds each report into TakeInputReport. On a frame close it decodes, calls OnReading, sends kCommandNext (0x02) if still connected, and then runs FinishFrame. WatchdogTick runs StepWatchdog, flips the CONok flags on a link check and calls StopLink with LoggerNotAnsweringMessage on give-up. The window's USB code has its own constants and its own copy of that same message string. That duplication is what I want to remove.

The window's side is being rebuilt around a single TUsbLink that owns the order of the steps. It asks a host, through IUsbLinkHost, for whatever differs between callers: which device, how to start and stop a reader, the baud rate, how to show messages, and what to do with a decoded frame. I make TUsbSession a private IUsbLinkHost holding a TUsbLink over its own state_ and readout_. I don't want a thinner copy of the steps kept in the session, because that just keeps the drift problem. The session then reduces to hooks. SelectLinkDevice and LinkDevice return device_, and LineBaudRate returns 2400. StopSelectedReader clears device_'s handler. StartReader sets connected_ and installs the tagged handler, which forwards to link_.TakeReport. ReleaseLink clears connected_ and stops the timer. ShowMessage and DecodeFailed both go to OnLinkFailed, since in the session every message ends the link. UseFrame runs DecodeFrame and OnReading. FrameClosed bumps framesClosed_ and fires OnFrameClosed. Connect reduces to link_.Press(true) plus starting the watchdog. Disconnect hands off to link_.Disconnect, and the timer calls link_.WatchdogTick.

Some edge cases carry over and some need care. A delivery still pending after the link went down must be dropped, so the handler lambda checks connected_ before forwarding. The session's DecodeFrame no longer catches TException itself, so I need to confirm that TUsbLink catches it, leaves the frame untouched and calls ReleaseLink before DecodeFailed. Otherwise connected_ could stay true after a failure. UseFrame returns connected_ because OnReading may itself disconnect, and the link must then skip sending command 2. The reset of EmptyReports and the clearing of RxHex and USBtxt on connect now have to happen inside Press, which I still need to check.

Ordering may shift. Before, framesClosed_ was incremented before decoding, yet a decode failure returned early and never reached OnFrameClosed. Whether FrameClosed is called on the failure path now depends on TUsbLink, and I should check that the counter and callback still match what callers expect. The window's extra hooks, ReportSent, PayloadReceived and FrameCleared, are presumably optional in the interface, so the session can leave them alone. That also needs a look.

Other changes follow. The header drops the private step methods and the free LoggerNotAnsweringMessage function, so any test or CLI code that compared against it has to get the text from wherever the link now keeps it. The includes for exceptions, watchdog, report assembly and reports go away, and the command constants go with them.

Tests should pin down the session's observable behaviour against a fake device. Connect should write a 2400-baud feature report and send 0x5A, and return the "cannot be opened for reading" error when access fails. Each decoded frame should yield one OnReading and one command 2. A decode failure should report its message once and stop the link. The watchdog give-up should report the not-answering message and stop the timer. Disconnect should send command 2 and clear the handler, and reports that arrive after the link is down should be ignored.